The fuzz harness defines its own closer for libzip archives, and helpers like the percent-saved calculation are copied into several sources. The harness should use the project's shared libzip archive ownership so it releases archives the same way production code does and the copies cannot drift apart.

The fuzz target keeps a private LibzipCloser that calls zip_discard and wraps zip_t in a unique_ptr under the alias LibzipArchive, which openWithLibzip returns. The platform zip code probably already owns archives through its own handle, so the harness repeats that logic. The same kind of copying shows up elsewhere: percentSaved sits word for word in two sources. That one is moving into the shared printer header with a comment on its rounding, half up and 0 when compressed is no smaller than size.

For the harness I keep the LibzipArchive alias and only point it at bq::zip::ArchiveHandle from platform/zip/libzip_handle.h. That way openWithLibzip and its callers stay as they are. I still need to check that ArchiveHandle also discards rather than closes, since a close could write to the archive. It should also take a raw zip_t* the same way. Existing fuzz runs over the corpus should behave the same. A unit test for percentSaved should pin down zero size, equal sizes and the rounding at .5.